The theory result screenshots only take pictures. The pass screen for subject one at 92 points and the fail screen for subject four at 76 points are pushed and saved, but nothing checks what they show. A result screen with the wrong title, both views or neither visible, or the wrong number of points would still produce a screenshot and a passing test. The screenshot test should also confirm, for each case, the visible title, which of the pass or fail views is shown, and the points displayed. Then a regression in the result screen fails the test instead of slipping into a picture nobody reviews.

Right now `showResult` in the screenshot fixture creates `Subject1SucViewController` from the Main storyboard, sets the page type and the points, pushes it, and returns nothing. `ResultScreens` calls it twice, once with type 0 and 92 points and once with type 1 and 76 points, and each call is followed by a screenshot. The helper's only check is the `ASSERT_NE` on the cast. I want the test to read the screen's state as well, so the helper has to hand the controller back. `ASSERT_NE` only works in a function that returns void, so the guard becomes `ADD_FAILURE` followed by a return of nullptr. The test then runs its own `ASSERT_NE` on what it gets back before it uses the pointer.

To describe what is on the screen I read outlets by their storyboard names. `titleLab` is a `ui::Label`, which means including the Label header. `sucView` and `failView` give visibility through `hidden()`. The point label is `sucPointLab` or `failPointLab`, depending on which view shows. I gather these into a QStringList of title, view and points so that one `EXPECT_EQ` shows the whole state when it fails. When both views are visible, or neither is, the view string says "both or neither" rather than picking one, so that case can't be mistaken for a pass or a fail. In that case the points come from `sucPointLab` when both show and from `failPointLab` when neither does, which is fine because the comparison fails anyway.

The test should pin down these exact values: "科一模拟考试结果", "pass", "92" for page type 0, and "科四模拟考试结果", "fail", "76" for page type 1. I check each screen right after its screenshot, holding its own pointer, before the next screen is pushed over it. Other screenshot tests are getting similar checks, but this file only needs this one.